Each test fixture clears the core's global state by hand, and each does it differently. The view fixture wipes Settings, Scores and View, and pins today with its own helper. Other suites also wipe DateClock, Bindings, KeyFile, DataLock, Screen and so on, each with its own list. A list that misses a global leaks state into the next test. The view tests should get the same complete reset, pinned today and data directory as the other suites, with no copy of their own to keep up to date.

Today ViewTest derives from the plain gtest Test. It resets Settings, Scores and View in both SetUp and TearDown, sets the player to Alice, and keeps a FixedToday member set to 20260115 that Today() moves. Other suites keep similar lists: the league installer also clears DateClock, and the key editor clears Bindings, KeyFile, DataLock, Screen and TickClock. A global that gets added later has to be remembered in every one of these lists, and the view fixture's list is already short. I'll base ViewTest on the shared CoreFixture, which the other core tests are moving to, and route Today() through its core.Today(). I should check that the fixture's default date matches the 20260115 these tests rely on, because ViewTest no longer sets it.

Reset() is still needed. Table tests call it between cases to start fresh. It has to call CoreReset, but that would probably wipe Settings.DataDir, which the fixture has pointed at its temporary directory, so I keep the directory across the reset and then set the name again. The constructor calls Reset once, so the name is in place before SetUp. I drop the TearDown, assuming the fixture cleans up itself. I'll also want to confirm that CoreReset leaves the pinned today alone, so a case that calls Reset doesn't lose its date. The existing view tests should pass unchanged; that they do is the check.